When a command is sent while received serial data is still being handled, its reply is not read until that handling ends. The wait can run out and report a timeout even though the device answered promptly. Replies should be read as they arrive, and a long backlog should still drain without deep nesting.

Today a tick never nests: if run_scheduled_rx_tick finds in_rx_tick_ set, it simply reschedules itself. So when a click inside a tick's event pumping sends a command and Delay waits for the answer, that answer keeps being deferred until the wait gives up. on_data_ready also only schedules a tick, so even outside a tick the awaited reply waits a full event-loop pass. serial_pending_ keeps only the bytes after a carriage return, and the next tick is scheduled after tim_rx_Timer returns.

I will count Delay nesting in wait_depth_ and record that depth in tick_wait_depth_ when a tick begins. A scheduled tick may run inside a running one only if a newer wait started there. Otherwise the running tick schedules the next one as it ends, which keeps the stack flat for a backlog of any length. A scope object has to restore the outer flags. serial_pending_ becomes the whole last read, walked with an offset that forget_reception must reset. serial_backlog() gives one check for pending work. Tests should pin down three things: a reply to a command sent mid-tick arrives before the deadline, a long backlog drains without recursion, and the offset resets.